The window-fit test for the sequencer functions window opens it with nothing chosen, so it never checks how a selected riff row looks. A selected row in the riff list can end up unreadable, for example with text that blends into the highlight, and that would pass unnoticed. The test should open the window with a riff picked and still demand readable text. Separately, the bank loader case should require the shared file of real programs it opens on, instead of running without it.

Today the "sequencer functions" row just calls the registered "SeqPFun.ShowMe" opener, so the window gets measured in its idle state. The readability check then only covers unselected list rows. A selection highlight is exactly where contrast tends to break: highlight colour against item text, or a stylesheet that sets one and not the other. So the case as it stands can't catch what I'm worried about. I want the window captured the way a user sees it after choosing a riff.

Opener already wraps a callable, so I'll build one from a lambda. It runs the registered opener first. Then it gets the live window through SeqPFun::existing(), takes its List11 riff list, and clicks the centre of item 0's visual rect on the viewport with QTest::mouseClick. A real click goes through the widget's normal selection path, which setting current row programmatically might not, so focus and active-selection colours come out the same as for a user. That needs SeqPFun.h and QListWidget included. It assumes the list has at least one item when it opens; if List11 could be empty, item(0) would be null, so I should confirm riffs are populated at open time. The two expectation columns stay empty, so the selected state has to pass clean with no known-issue exemption.

While in the test function, the "PstLoader" case opens on the shared file of real programs. Without that file the measurement would cover some fallback state, or fail for the wrong reason. I'll add a ZV_REQUIRE_FIXTURE on FactoryDumps::FileName for that window class only, before the window state is taken, so that a missing fixture is reported as missing rather than showing up as a layout result.